Two statements in the context-building code are wrapped in a way that does not match the project's formatting style. The unique_ptr construction in buildContext overruns the line width, and the fprintf call in buildOnContextThread is split more than it needs to be. This is formatting only, with no change in behaviour.

In buildContext, the line that builds the HostContext with the options, the moved bundle and five empty initializers is longer than the column limit the rest of the file seems to follow. In buildOnContextThread, the failure report to stderr puts the format string on its own line, even though stderr and that string fit together on the first line. I'll lay both out the way the formatter would: break after the opening parenthesis of the unique_ptr constructor, and join stderr with the message on the first line of the fprintf call.

Nothing about behaviour changes. The message text, the describe(job.failure) argument, the fflush and the _Exit(101) all stay the same. Other files may need the same cleanup, which is worth a separate look. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.